Weapon and Enemy each carry their own copy of the bullet plumbing. Each defines its own Bullet struct, builds the two-point flight path, finds and removes the arrived bullet, tears it down, cancels paths on destroy, and has a private helper that plays a sound effect at the SE volume. Weapon also owns the shrink-away and recoil sprite tweens, and Enemy reaches them through hand-written forward declarations. Any fix to how bullets fly or get cleaned up has to be made twice and can drift between the two. The combat code should live in one shared place, with gameplay left unchanged.

Right now Weapon::fire and Enemy::fire both build a GxPointList running from the shooter to the target and call GxPath::create with kBulletSpeed. The only difference is the boolean passed as the last argument: true for weapons, false for enemies. Each then wires onComplete to a lambda that holds a weak_ptr to the shooter plus the raw sprite key and calls onArrive. onArrive scans _bullets linearly for that key, moves the bullet out and erases it, applies damage only if the current _target still has the bullet's targetId, then removes and destroys the path and the sprite. Enemy's version also removes and destroys the trail. destroy() in both classes cancels and destroys every path, and the health-bar teardown that removes _bar from the HUD layer and destroys it is written out separately in each.

The duplication goes past the loops. Both files declare an identical anonymous-namespace playEffect. shrinkAway and recoilSprite are defined in Weapon's file at namespace scope, and Enemy only links to them through forward declarations carrying the comment "Shared with Weapon". That cross-file coupling is fragile: nothing in a header states the contract, so a signature change breaks at link time and not at compile time.

I plan a Combat header shared by both entities. It will hold one Bullet type, used by both Weapon and Enemy, that can carry an optional trail. It will hold a bullets namespace with fly, take, discard and cancelAll, plus free helpers playBattleEffect, shrinkAway, recoilSprite and dropHealthBar. fly takes the origin, the destination, the speed, the path flag and a callback that receives the sprite key. The per-class lambda stays small: it still locks the weak owner and static_pointer_cast's it to the concrete type, because onArrive is protected and the damage rule differs. Weapon doubles _power under _bExtendedPower; Enemy uses _power directly. I could have moved damage into the shared code through a virtual, but keeping hit selection at the call site leaves the policy visible and avoids touching the class hierarchies. take returns an optional bullet that is empty when the key is gone, which covers a path completing after destroy or a duplicate callback. discard needs the owning group so it can remove the sprite and trail, and it has to skip a null trail for weapon bullets.

Ordering needs care. Previously b.targetId was set and the sound played before onComplete was assigned. Setting targetId after fly is harmless, since the path cannot complete synchronously before the bullet is pushed into _bullets. I'll keep the push after add, as now. Weapon::fire's recoil(_sprite, 0.8, 0.08) becomes recoilSprite(_sprite, 0.08), and the shared helper must keep the 0.8 shrink target so the visible kick does not change.

Weapon.h and Enemy.h drop their nested Bullet structs and include Combat.h. Whether Enemy::destroy's bar teardown exactly matches Weapon's, including the null check on _bar, still needs a look before both go through dropHealthBar. The test files are also sharing their setup now: the RecordingSound and the BattleTest and DeploymentTest scaffolding move into a common BattleFixture.

Tests should pin down that a weapon's shot plays "a_shoot" and an enemy's plays "teki_shoot". A bullet whose target changed mid-flight must do no damage. An extended weapon must deal double. bulletsInFlight should drop to zero after arrival and after destroy. A dying weapon or enemy should play its death effect and its sprite should end up killed once the shrink finishes.